A span that leaves the outcome unchanged is sometimes never noted. This happens when the ledger owes a fetch to compare, and a trip begins before that fetch goes out or after its first try fails. Today the ledger treats such spans as harmless. In fact we cannot tell whether they hid a trip, so they should be noted from their start, with nothing said.

In TripLedger::gone, a trip whose reason is no longer owed ends with End::NoTrip. When that reason is Reason::Again, meaning the fetch to compare after a status found the outcome unchanged, the code calls spansHarmless(). The reasoning in the comment is that the unchanged status accounts for the spans, and that a trip identical in every byte could not be told apart anyway. That reasoning only holds once the compare has actually been made. If the fetch is abandoned, whether because a new trip begins while we are in AwaitAgain or in Retry after a NoAnswer failure, nothing has settled it. The span may have hidden a trip that left the outcome as it was.

The other case in that branch, a look for the span when the reason is not Again, stays as it is. For Again I mark the open spans and note them through the decision, using markOpenSpans() followed by noteSpans(d), instead of discarding them. The table row for AwaitAgain needs its first cell changed from "-" to "-+up" to match. The test should cover both paths, not yet sent and first try failed. In each it should check that no gap is reported before the trip, that the gap's from equals the wall time of the span start, and that said stays 0.